When several files are dropped onto the exchange window, each companion upload looks up the machine's DNS domain and computer name again. That name lookup can be slow and is repeated for every file. It should happen once per drop, and every companion in that drop should carry the same origin.

Today InviaCompanion builds d.Origine from DominioDNS() plus a space plus NomeComputer() every time it is called. DominioDNS involves a name lookup, so a drop of many files pays that cost once per companion. The value cannot change in the middle of a drop, so computing it at the start of CaricaFileTrascinati is enough. That is the point where fEsecuzioneInCorso is set and the paths are queued. The result goes into a member, fOrigine, which InviaCompanion then reads. Passing the string down as a parameter would also work, but it would mean threading it through the callers between the drop handler and InviaCompanion, and a member sits next to fDropInAttesa more naturally.

One thing still needs a look. InviaCompanion may be reachable from somewhere other than a drop, for example a resend or a queued drop that runs later. There fOrigine could be empty or left over from an earlier drop. I should check every caller. A test should check that each companion from one drop gets the same origin, in the form "domain name", and that the lookup runs once per drop.